The File menu has no keyboard shortcuts, no plain Save that reuses the current file, and no list of recently used files, so every save asks for a name again. Wanted: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+E and F5 on the file entries, a Save that writes to the current file, and a Recent submenu.

The File menu table today holds only Open.Data, Save.Data and the SaveINC entry, then a separator, Preferences and Exit, and none of these carries a shortcut. So saving always goes through the name dialog, and there is no menu way back to earlier files. Rendering is not on the File menu either. I want the menu table to declare the shortcuts, so the window builds them from the same records. Then a test can read each action's shortcut and compare it with the expected key sequence. I'm adding a Save entry (Ctrl+S), keeping Save.Data as save-as (Ctrl+Shift+S), and adding Render on F5.

For Recent, I'm giving it a submenu whose only static record is a disabled "(none)" placeholder under the new kRecentNone id. The window fills the real entries at start-up and after each open or save. It has to track the current data file, show it in the title, and persist the list. The tests should pin these down: Save asks for a name only the first time, then writes silently. The Recent list holds at most eight entries, newest first, with no repeats. Picking an entry reopens that file.